When the game-over sequence runs and its noise effect or its music has no loaded handle, it currently looks both up without recording anything. The lookup should instead behave like a plain by-name lookup: a missing name becomes known with the handle 0, the noise effect plays nothing, and nothing about it goes to Log.txt. Afterwards the noise sound's name and "main.ogg" should each be present with handle 0. This keeps the sound maps and the log in the state the rest of the game expects after a game over, even when a sound file is missing.

Right now GameOverSequence resolves both of its sounds through a small local helper, SoundHandle. It searches a const map and returns 0 when the name is absent, but it never adds the name. So after the sequence, a missing kNoiseSound is still unknown to sound.seHandles, and a missing kMusic is still unknown to sound.bgmHandles. The handle 0 is refused by the kit anyway, so volume changes and StopSoundMem on it do nothing. The only difference is whether the maps learn the name. The expected result is that they do, with 0, and that the noise sound is not reported missing.

The direct fix is to drop the helper and subscript the maps. Subscripting inserts a missing key with a value-initialised 0, which is exactly the wanted entry. I look up the noise handle with sound.seHandles[kNoiseSound] before calling sound.PlaySE(kNoiseSound), so the entry already exists when PlaySE runs. That ordering probably keeps PlaySE from logging the name, but I still need to check how PlaySE treats a name that is present with 0. I won't keep a cached music handle; I'll subscript sound.bgmHandles[kMusic] where the fade and the final volume reset use it. That still inserts the name on the first faded frame or at the end. Once the helper is gone, the map and string includes in this file are no longer needed here. Subscripting needs non-const access, so I should confirm that sound.seHandles and sound.bgmHandles are mutable at this point. I should also look for other code that relied on these maps staying free of zero entries.

A test should start a play whose noise sound has no loaded handle, run the sequence, and then check four things. seHandles should hold exactly one entry for "meka_ge_tele_suna01.mp3", and its value should be 0. bgmHandles.at("main.ogg") should be 0. Log.txt should not mention the noise sound's name. The existing fade test should keep passing.